When a new entry's file is written, its name may have been taken since the folder was listed, for example because another program added an entry. An existing file must never be replaced. In that case the entry should go under the next free numbered name. Names too long for the 255-byte Linux file-name limit should be cut cleanly at a character boundary.

Today NewRecordFileName picks a name from a listing of the folder. It builds the numbered variant inline, the "■  " mark plus name1 plus a number right-aligned in four characters. That listing can be stale. Another program may create the same name, or a "□" twin carrying the same number, before I write, and a plain write would then clobber it or collide. So I am pulling the numbered-name builder out as numberedFileName and adding CreateRecordFile. It relies on createFileSafely reporting EEXIST. On EEXIST it moves to the next number, using lstat to skip numbers that the other mark already carries. It stops after a bounded number of attempts. Checking again at write time is the only way to close the gap that the listing leaves.

For length, fittedNamePart leaves 255 − 5 − 8 bytes for the name part. It cuts by grapheme, so surrogate pairs and combining marks are never split, and it has a cheap early return when size × 3 fits. The tests should cover stepping past an existing "■" name and a "□ … 1" twin to reach "2", confirm that existing bytes stay untouched, and check the ASCII, kana, emoji and combining-mark cases.